The test that checks the HTTP token a running copy reports only starts the program windowless. When the program runs with its windows, nothing checks that the token it hands out is the one its HTTP endpoint accepts. Users mostly run the windowed program, so that path needs the same check, at least with memory-only token storage.

HTTPTokenOfARunningCopy is parameterised on RunningCase, which has only a name and memoryOnly. The test body builds HeadlessProcess with its default arguments, so every instance runs the program windowless. The windowed-mode tests elsewhere already build HeadlessProcess with an empty QStringList to get the real program with its windows on the offscreen platform. I'll give RunningCase a QStringList of arguments and pass GetParam().arguments straight to the HeadlessProcess constructor. Adding a plain bool "windowed" would be an option, but a list reuses the constructor's own vocabulary and leaves room for other launch variations.

The two existing cases get an explicit {"--headless"}. That should keep them windowless as they are now, though I still need to confirm it matches what the default constructor passes. The new case, MemoryOnlyWindowed, uses memoryOnly true and an empty argument list. I'm not adding a windowed runtime-file case for now. The test name stays the param's name, so the new entry needs a unique, identifier-safe string. The assertions stay the same: the program owns its application name, its endpoint answers, and the token it reports is the one the endpoint accepts. With this case, that now has to hold when windows are up too.